The key-order benchmark's figures are biased. In each turn, the sort by the ordered keys always runs first and the baseline sort by the random keys always runs second. So the first-run cost of the process (fresh memory, cold structures) always lands on the measured side, and each side always finds the caches as the other one left them. The reported ratios against targets can therefore read worse or better than they really are. I want both sides measured under fair conditions, so that a figure going over its target means something real.

KeyOrderFigure now runs kTurns (3) turns per benchmark iteration. Each turn calls Sort on o.Column and then on o.RandomColumn, always in that order, and records a Figure every time. The very first Sort in the process pays for memory that later runs reuse, such as fresh pages and an index's node blocks. Also, whichever side runs second inherits the cache state the first left behind. Because the order never changes, both effects fall on the same side every turn.

A shared helper, AlternatedRounds, now sits beside WallAndCpu, together with BothInOrder. The filter and tree-mode-open benchmarks already use them. I'll use the same pair here rather than hand-roll a warm-up loop, so all benchmarks follow one discipline. AlternatedRounds runs one extra round first with Counted false, then alternates which side goes first, starting with the figure first. I still fold sorted and baseSorted into ok on the uncounted round, so a bad sort there still fails the check. I only skip calling Figure.

With alternation, an odd number of rounds would let one side go first more often. So I raise kTurns from 3 to 4 for an even split, matching kTreeTurns in the sibling file. Measured and base become locals assigned inside the lambdas. Their comments should now speak of rounds. A check should pin down that exactly kTurns figures are reported per iteration, with equal counts of each order, and that the correctness check still covers the warm-up round.